Linking photos to their owners in RecordSet is written out twice: once for plant photos in linkPlantPhotos and again inline in link() for log photos. The two loops are nearly identical and differ only in the owner type and the lookup map, so any fix to one can easily miss the other. I want a single shared path for attaching photos to owners, with orphan collection unchanged. Every photo should still end up either on its owner or in the orphan list, exactly as today.

Right now linkPlantPhotos walks every image, skips anything whose linkedType() is not Image::kCactusPhoto, looks up linkedKey() in the plants map, and either calls addImage on the Cactus or pushes the image onto orphans. Later link() runs the same walk for Image::kLogPhoto against logsByKey, appending to the same orphans vector. The only differences are the type tag and the owner class. That duplication is the whole problem: behaviour is fine, but the two copies can drift.

I'll add a small template in the anonymous namespace, parameterised on the owner class. It takes the image list, the owner type, an unordered_map from int64_t to Owner*, and the orphans vector by reference. Taking orphans by reference rather than returning a new vector matters, because link() appends log orphans after the plant orphans, and the order should stay the same. A template fits better than a virtual base because Cactus and the log class probably share no common interface beyond having an addImage method. The comment should say photos go to owners unsorted, since link() sorts later, once.

Edge cases stay as they are: images of any other type are skipped, and a missing key still lands in orphans. Both owner classes need an addImage that accepts Image*, which they already have since the existing loops call it. A test should build a set with plant and log photos, some pointing at missing keys. It should check that each photo lands on the right owner and that orphans keep their order, plant orphans first.